Some source files no longer match the project's formatting rules. Lines run past the column limit, and wrapped expressions and stream chains break in inconsistent places. In this benchmark program the `plain = std::min(...)` call inside the timing loop is over-long. The code should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

In the benchmark's main loop, the line that takes the minimum of `plain` and the result of `PlainLoop(rows->GetDataSet(), fields, program.FilePath(...))` is written on one line. It is longer than the formatter's column limit. Several other files have the same kind of drift: long calls, argument lists and chained `.arg()` or `<<` expressions are wrapped in a way the formatter would not produce. The likely cause is that these lines were edited by hand without re-running the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap each spot. That way the break points match what a later automatic run would produce. For this file, the assignment should break after `plain =` and put the `std::min` call on a continuation line. The change is whitespace only, so behaviour, the `run < 3` loop and the timings stay exactly the same. No new test is needed. A clean build and an unchanged result from the existing tests are enough, along with a formatter check that reports nothing to change.